A broken preferences file currently costs the user everything. If one line is garbled, the wrong encoding is used or a section header is cut short, every setting falls back to its default. The next save then overwrites the file, so the user's values are gone for good. Settings that read fine should be kept. The user should be warned how many were kept and where the old file will be copied before it is replaced.

Two smaller changes are wanted as well. A first run with no file yet should log nothing. A stored duration too long for the countdown to track to the millisecond should be rejected.

At present, loadPrefs knows only three load outcomes. Ready reads the eleven keys. Missing logs an info line saying there are no saved settings and returns. Failed logs a warning and returns. A file the store cannot make sense of therefore ends in defaults for everything. The store now distinguishes a fourth kind, Damaged, which carries a problem text and a backupPath. After Damaged, get returns whatever could be read. So loadPrefs should treat Damaged like Ready for reading, and only afterwards warn about it.

For that warning to be useful it should say how much survived, and the current helpers give no way to count that. readInt and readFlag are free templates that call the setter and return nothing. bgColor and colorMode are handled inline, each with its own optional check. I could make each helper return a bool and add up eleven results by hand, but that is easy to get wrong when a key is added. Instead I want one small local Reader that holds the store and routes every accepted value through a single accept step, which calls the setter and increments a counter. Its integer and flag methods replace the old helpers. A third method, text, takes any check returning an optional, so readBgColor and readColorMode fit it and the two inline blocks go away. A value counts only when it passes its check. A flag counts whenever its key is present, because readFlag always yields a bool.

The warning has to come after all the reads, since only then is read.accepted() known. It names the problem, the kept count and the backupPath, so the user knows the original is copied aside before the next save replaces it. The total of 11 is written into the message text, so adding a setting means updating that number too. A damaged file with nothing usable in it is a legitimate Damaged result, "read in part (or not at all)", and should report zero kept rather than being turned into Failed. Failed keeps its current warning and defaults.

Missing becomes silent. The store no longer supplies a problem text for it, and a first run is not worth a log line, so the existing test that expected one diagnostic containing the path now has to expect none.

The upper bound on totalSec moves from the largest qint64 to Preferences::MaxTotalSec, so that <limits> is no longer needed here. The intended limit is the longest duration the count keeps to the millisecond. That is probably a double holding milliseconds, which would put it near 4503599627370 seconds. I need to make sure Preferences defines that constant and that its setter does not accept more than it.

Tests should pin down several behaviours. 4503599627370 is accepted, while one more and the old qint64 maximum fall back to the default 600. Negative beepLast and zero otRemindBeeps are rejected. A first run produces no diagnostics. A damaged file keeps the settings that read well and warns with the right count. An unreadable file gives defaults. The store tests around copying the damaged file aside before a save need a look alongside, since loadPrefs now promises the user that copy in its message.